The decoder only produces 16-bit samples. A call to quv3_decode_frame that asks for QUV3_F32 is rejected as a bad call. Callers who want float PCM should get it directly, as floats that match the 16-bit output exactly once scaled by 32767, clipped and rounded. Decoding state must behave the same whichever format is requested, so mixing formats across calls stays consistent.

Today SynthesizeGranule writes only into the int16_t StereoPcmBuffer and MonoPcmBuffer, and DecodeGranule copies those into an int16_t* PcmOut. The public entry point returns QUV3_BAD_CALL for anything but QUV3_S16. Floats exist inside synthesis before quantization, so converting 16-bit samples back afterwards would throw precision away. The better route is to have synthesis emit floats on request. I will add a format enum and pass it into SynthesizeGranule, and give SynthesisMemory float twins of both buffers. I keep the ring history identical in both formats, so switching format mid-stream changes nothing downstream.

PcmOut becomes a void* plus a format. DecodeGranule copies from whichever buffer matches. The channel-matching step at the API layer has to become generic: for floats the stereo-to-mono mean is taken exactly in double, not truncated as with integers. Tests should check two things for every kernel level and for loud, overloaded and tiny input. First, each float converts through quv3_f32_to_s16 to the same 16-bit sample the S16 path gives. Second, each level's floats match the plain level's bit for bit.